When a job converts several pages at once, each PNG encoder fixes its thread count when it starts. It either takes every hardware thread or whatever number it was given, and it keeps that number until the page is done. Pages therefore overcommit the machine, or they sit on too few threads after other pages finish. The PNG writer should be able to follow the job's shared core allowance, asking again as it goes, so a page picks up threads as they come free. The file's bytes must stay identical for any number of threads. The existing call that takes a plain thread count must keep working.

Today `ImageDataWriter` decides everything in its constructor. It turns a thread count of 0 into `hardware_concurrency`, clamps the count to `kMaxThreads` and to `bandCount_`, and sizes `bands_` to twice the thread count, or to one band when there is a single thread. It then builds a `BandWorkers` with that many threads, or with none when there is a single thread. `BandWorkers` starts its threads once. If thread creation throws it keeps fewer, and with none it deflates inline on the caller's thread. Nothing can grow the pool later. The page conversion code is gaining a per-page share of the job's cores (`CoreShare::ForOnePage`), and that share changes as other pages finish. A count fixed at construction cannot follow it.

I could teach `BandWorkers` to add threads on demand. But the TIFF writer needs the same thing for LZW, Deflate and PackBits strips. It needs the same ordered hand-in and hand-out, the same inline fallback and the same growing pool. So I want one templated pipeline in its own header, `BandPipeline<Band, Worker>`. It takes a budget that it asks again at each band, a ceiling, a factory that makes one worker per thread, and a sink that receives finished bands in order. The PNG side reduces to `DeflatePipeline`. `BandDeflater::Deflate` becomes `Work`, so the template can call it generically. The sink is a lambda that calls `idat_.Append` with the packed bytes, which replaces `Emit`. The write loop becomes: take a band with `Next()`, fill it, `Submit` it, and call `Finish()` at the end. A null from `Next()` means an earlier band failed to deflate or to append, and the loop stops with false.

The ceiling I pass is `min(kMaxThreads, bandCount_)`, the same cap as before minus the caller's count, which now comes from the budget. The pipeline has to handle the ring sizing that the constructor used to do. It also has to keep the old teardown order. Workers must stop before the bands they may still be deflating are freed; the old code got this by declaring `bands_` before `workers_`. With both inside the pipeline, that ordering is the pipeline's job, and I need to check it there.

The public API changes in two places. `WritePngOnThreads` gains an overload taking `const ThreadBudget&`, and `Encode` carries the budget down. The `unsigned` overload stays. It maps 0 to `hardware_concurrency`, as the old constructor did, and wraps the result in a constant budget, so existing callers see the same behaviour. `WritePng` now passes `0u` rather than `0`. A bare 0 would probably be ambiguous between the two overloads if the budget can be built from a null pointer. The `<condition_variable>`, `<deque>`, `<mutex>` and `<system_error>` includes leave this file along with `BandWorkers`. `<thread>` stays for `hardware_concurrency`.

Several edge cases need care. A budget can answer differently from one band to the next, and it might answer 0. The pipeline should treat that as at least the caller's own thread, not stall. It also has to keep emitting in band order however many threads are running, because the Adler checksum is computed while filling. The zlib stream is only valid if the band outputs are appended in that same order. An image with fewer bands than the budget allows must not start idle threads beyond the band count, which the ceiling covers. Thread creation failing mid-run should just leave fewer threads, as before.

Tests should pin down that the PNG bytes are identical for a budget of 1, for a large budget, and for a budget that changes its answer between calls. They should check that the `unsigned` overload with 0 and with explicit counts still matches those bytes. An image with a single band, and one with fewer bands than threads, should both work. A write failure in the sink should make the writer return false promptly, without hanging or touching freed bands.